The rule for naming a new model after the active one lives only inside the new-model command's name search. It strips a trailing "_00" and then appends either "-n" or a two-digit "_0n"/"_n" counter. Other code that needs to predict or build the same names cannot reach that rule. It would have to copy the rule, and the copies would drift. The naming rule should be callable from elsewhere in the product and behave exactly as it does today.

Today NewNameMake does two things. It builds a base from the active model's name by dropping a trailing "_00" when the name is at least three characters long. Then, for n counting up from 1, it formats a candidate. Without assembly_counter the candidate is base plus "-n". With it, the candidate is "_0n" for n below 10 and "_n" otherwise. Each candidate is checked against NewModelNameMax, which shows a message and fails when the name is too long. All of this sits inside an anonymous namespace, so nothing outside the file can reuse the rule.

I plan to pull the two pure steps out as public free functions declared in BwModelTools.h and defined after the anonymous namespace closes: NewNameBase(model_name) and NewModelName(base, assembly_counter, n). NewNameMake then calls them and keeps its loop, length check and message box unchanged. I keep the functions free of UI and side effects so other callers and tests can use them. The length limit and the search for a free name stay where they are, because those depend on the session. I pass the plain bool rather than NewModelKind so the header doesn't need to know that internal type.

The header also needs the two declarations, and the file now includes it. A test should pin down a few cases. "ABC_00" gives "ABC", while "ABC_01" and a short "_0" are left unchanged. An empty name gives an empty base. For the counter, n=1 gives "-1" or "_01", n=9 gives "_09", and n=10 gives "_10" with no leading zero. Behaviour of NewNameMake must be identical before and after.